Backend calls made by the system HTTP query method, both the POST query and the GET client, are bounded only by connect and silence limits. A backend that keeps trickling data, or a hung template fetch, can hold a report request almost indefinitely. Every backend call should end within a fixed overall time, so a stuck backend yields a timely gateway-timeout answer rather than a hang. The text describing a failed call should be the same as the one the HTTP result gives elsewhere.

Right now the TSysHttpQueryMethod constructor sets only `limits.inactivity` on HttpQuery, and only `connect` and `inactivity` on HttpClient_. A transfer that keeps moving bytes, however slowly, never trips any of these, so nothing caps the whole exchange. The HTTP client now has a `total` limit that defaults to 0, meaning no limit, and the calling thread's CallContext deadline shortens it further. So I set `limits.total = kBackendCallLimit` on both objects. A per-method constant is a better fit than relying only on the context, because a call made without a context would otherwise still have no bound at all. I probably need to define or check kBackendCallLimit next to kPostInactivity and kGetResponse.

failureText still repeats the status-line parsing: strip the version from the first header line, or fall back to "HTTP status N". HttpResult::statusLine now does exactly that, so failureText just returns statusLine() for a completed result and errorText otherwise. Tests should pin down that a 500 is logged as "500 Internal Server Error" and that a held template gives 504 with the timeout text.